The player records (the four 460-byte files, save\vel1c00 to save\vel1c03) exist only as an in-memory layout, and the title is expected to fill them. Nothing reads them from disk at start, and nothing writes them back, so players, their genders and names, and their event history are lost between runs. The title needs to load each player's file when it starts. The file must be written when a player is created or deleted, when a new game is made, and at the ending. Event completion also needs to be recorded and counted per player.

Right now this header declares the PlayerRecord layout with its offset checks, the gPlayers array and the weapon mastery of the running game. Its comment says the title fills them, but nothing loads or saves the files, and there are no named constants for the gender byte. The new title and new-game setup code compare record.gender against a free value and pass it to scenario listing, so I want named values: free is 0, male is 2, female is 3. These match the gender answers the title already returns. I'm adding a path builder that yields "save\vel1c" plus the two-digit player number, a loader, and a saver. Each is declared here and implemented in the source file.

For the edge cases: loading returns 0 when the player index is out of range, when the file is missing, or when it is not exactly 460 bytes. A missing file is normal for a fresh player, so it stays silent; a wrong size gets reported. In both failure cases the record is left untouched. Saving has to be crash-safe and must report when it fails. Event tracking works on the game record's current player. It sets one of 300 bits and ignores indexes outside 0–299, and a counter returns how many of those bits are set. Tests should cover the load size checks, that a failed load leaves the record alone, a save and load round trip, the event bounds, and the count.